The command-line tool prints its error and warning messages only in English. Each message is glued together from English fragments and values, so a translator cannot reorder the words, cannot give proper plural forms for byte counts, and cannot translate text that comes from file errors. The messages in this file, which cover loading, saving, encoding, frequency letters, corrections and unknown commands, should be fully translatable, like the rest of the application. English users should see exactly the same text as they do now, and other languages should read naturally.

Every message here except the save-to-terminal refusal in writeToStandardOutput is built by joining string pieces today. In loadSettings the "longer than one … settings record" note adds the input name, the byte total and the caption with plus signs. noteCorrections and refuseCorrections do the same with the field name and describe(c). encodeAll, frequencyIndex, save and runCommand throw badInput with concatenated English. The FileError case in save simply forwards e.what(). None of this can go to a translator, because each fragment is meaningless on its own and the word order is fixed.

I'll make each message one whole sentence passed to CliText::tr, with numbered placeholders, and turn the result into a std::string through filled() with a list of arguments. Messages without arguments still go through filled() so that every message takes the same path. The other command files (settings input, access code, series) get the same treatment at the same time, so the whole tool is consistent. I prefer placeholders to translating each fragment, because a fragment such as " bytes, longer than one " has no grammar a translator can use, and because %1, %2 let a language move the file name or field to wherever it belongs.

The byte count in the "longer than one record" note needs a plural. Qt handles this with %n and the n argument, but that argument is an int while the size here is a std::size_t made of record plus bytesAfterRecord. I clamp it with std::min against std::numeric_limits<int>::max() rather than cast it blindly, so a very large file cannot wrap into a negative or odd count. That is why <limits> comes in. The record size itself stays a plain %3 string, since it is not what the noun agrees with.

refuseCorrections currently appends ", or --as-loaded …" only when asLoadedOption is true. A translator cannot handle a conditional tail like that, so I split it into two complete sentences and choose between them with the condition. Both sentences use %2 twice, once for the field and once in "--set %2=VALUE", which placeholders allow without repeating the argument. For the FileError in save, e.what() is English from the file layer, so I route it through fileErrorText(e), which probably builds the translated wording from the error's reason and path. That helper and systemErrorText are used the same way in the settings-input file. Other places that throw or print e.what() for a FileError still need a look.

Some edge cases need care. describe(c), e.subject() and e.text() stay untranslated inside the placeholders for now; describe probably needs its own pass later. Quotes and the literal "save -:", "--set" and "'%1'" spellings have to stay inside the translatable text exactly as before, so English output is unchanged. The caption and the field names go in as arguments and are not translated, which matches how they are used as identifiers elsewhere.

A test should pin down that, with no translation loaded, every message changed here is byte-for-byte the old English: the oversize-record note with a real byte total, both refuseCorrections variants, the unknown-command text, the frequency error and the save-to-terminal refusal. A second test can load a small translation and check that the placeholders are filled in the translated order and that the plural form follows the byte count.